If a dataset moves a long way while its controls are disabled and the DB grid paints before controls are re-enabled, the paint fails with a list index error instead of finishing. Painting in that window should raise nothing and show nothing misleading, such as stale record text. Once controls are enabled again, the grid should show the dataset's new position. I also want tests that pin down how the title and indicator options shift raw rows and columns, and which handlers paint data cells when default drawing is turned off.

When `DrawCell` paints a data cell, it uses `TActiveRecordScope` to move the data link to the cell's row, reads the field's display text, and restores the link when the scope ends. The constructor calls `SetActiveRecord(Row)` with no check, and the destructor calls `SetActiveRecord(FOld)` with no check. Both assume the link's record window already covers the row being painted and the row it has to go back to.

That assumption fails while controls are disabled. The dataset moves, but it only tells its links later. The link's window and record count can then disagree with the grid's layout, so `SetActiveRecord` throws `EListError` for a row the window does not hold. A throw from the constructor ends the paint. The destructor is worse: if it restores an `FOld` that is now out of range, it can throw during stack unwinding, which must not happen.

My fix is to let the scope report whether it managed to show the row. The constructor catches `EListError` and records success in a `Shown()` flag. The destructor restores the old record only if the row was shown and `FOld` is at least 0 and below `RecordCount()`. In `DrawCell`, when `Shown()` is false, the cell is filled with the current brush and the code returns, so no text from another record is drawn.

I considered checking the bounds before calling `SetActiveRecord`, but that copies the window rules into the grid. Catching the error the link itself raises keeps the link in charge of deciding what is valid. Skipping all painting while controls are disabled is another option, but the grid probably has no clean way to know that state. A blank cell that repaints correctly once the link is told is a smaller change. The catch covers only `EListError`, so other failures still surface.

The regression test builds a fixture with 100 records, disables controls, moves by 60, and expects `Shot()` not to throw. After `EnableControls`, it collects column 0's display text through `OnDrawColumnCell`. The first row shown should be record 61 minus the link's `ActiveRecord()`, which confirms the grid now follows the new position.

Two more tests cover neighbouring behaviour that is easy to break. The first runs all four combinations of `dgTitles` and `dgIndicator`. For each it checks `IndicatorOffset`, `TitleOffset`, the column mappings both ways, `ColCount`, `RowCount` against `VisibleDataRowCount`, that `Row` follows the active record plus the title offset, and that a click on the second data row selects the matching record. The second turns off default drawing and checks that an `OnDrawColumnCell` fill in lime is what appears, with no window-text ink from the grid. It also checks that `OnDrawDataCell` fires for default columns but not once the columns state is `csCustomized`.